The dialog pages still mix ANSI window calls with code that now keeps text as UTF-8 and talks to windows through the wide functions. On the description page, the PDF version combo box is still filled and reset through ANSI messages. Every control should take its text the same way, so that text in any script shows correctly and behaviour is consistent across pages.

In `CDialog2::OnInitDialog`, each entry of `PdfVersions` goes into the `IDC_PDF_VERSION` combo box through `SendDlgItemMessageA` with `CB_ADDSTRING`. `ResetPdfVersionList` selects index 0 through the ANSI call and then disables the box. The framework's `CWnd` now treats text as UTF-8 and sends it through the W functions. The optimization page's PDF/A combo is moving the same way. This page would be the odd one left on the code page. The version strings are probably plain ASCII, so nothing visible breaks today, but one convention is easier to keep than two.

I will widen each version with `fw::Widen` and pass `.c_str()` straight into `SendDlgItemMessageW`. The temporary wide string lives until the end of the full expression, and the send is synchronous, so the pointer is valid while the combo copies it. `CB_SETCURSEL` carries no text, so switching it to the W form changes nothing in behaviour; I do it only so no A call remains. The page needs `framework/Text.h`. A test should check that the combo lists the same versions in the same order, with the first one selected and the control disabled after a reset.